When a prediction or analysis-window export cannot load the draw-history database, the command currently fails without answering in the requested format. A script that asked for JSON gets nothing it can parse. The failure should still print a JSON error object naming the window when JSON is requested, and it should report the error on stderr and exit with a failure code in every format.

Right now `exportPrediction` and `exportWindow` both call `loadStore(options)` directly, outside the try blocks that follow. Those try blocks catch `RuntimeError` from building the grids or the sheet. A `DatabaseError` from loading the store is not caught there. How it surfaces probably depends on a handler further up, but in either case the caller does not get a JSON answer. Scripts that pipe `--format json` output into a parser then break on a bad database instead of seeing a structured error. `SheetExport::errorJson(window, message)` already exists to produce that error object, so the failure path can reuse it.

I'll put one small helper beside `predictionEngine` that wraps `loadStore`, catches `DatabaseError`, writes the JSON error to stdout only when the format is "json", always writes "window: message" to stderr, and returns an empty optional. Both exporters then return `Failure` when the optional is empty. I prefer this to widening each existing try block, because the catch and the format check would be duplicated, and each call site would have to pass its own window name into its own copy. The prediction path uses `PredictionEngine::WindowName` and the window path uses `w->className`. Tests should cover both commands against an unloadable database. With JSON, stdout must hold exactly one parseable error object and the exit code must be `Failure`. With CSV, stdout must be empty and stderr must carry the message.